Thumbnail captions cut long names in the middle, keeping the start. Camera and scan series like "IMG_20190812_101500.jpg" and "…_101501.jpg" then look the same, especially in small cells. Captions should keep the end of the name, with its number and extension. The tool tip should give a picture's size as it appears, so a photo turned on its side reads 3000x4000. Users also want to drag a selection band from empty space, with Ctrl adding to the selection. The total size of the selection should follow every change. Sorting by name should order numbers by their value.

Today a caption that is too wide is cut in the middle with "…", probably with Qt's middle elision. The existing test pins that down: it expects the caption to start with "a holi" and end with ".jpeg". The bottom text in a 50-pixel cell is expected to end in the ellipsis. Middle elision keeps the same amount of the start and the end, so in a narrow cell the part where numbered names differ is the part that gets dropped. I will write an eliding helper that fits as much of the end as it can while leaving room for one character of the start, then adds as much of the start as still fits. If not even the ellipsis fits, it falls back to right elision. The old caption test then changes: the top caption only has to start with "a" and end with "2019.jpeg". The cut bottom text has to contain the ellipsis and end with "x1".

A new data-driven test should give that a firm contract. It uses a flat_000N series and an IMG_date_time series, each at sizes 50 and 100. For each name it checks that the caption fits within size − 6 pixels in the 8-point caption font, that it ends with the last two digits before the dot plus the extension, and that no two captions in a series are the same.

For the tool tip, the stored size string is in file order. The thumbnail, once decoded, already shows the picture upright, so its aspect ratio tells me whether the picture was turned. I will swap the two numbers when the thumbnail's orientation disagrees with the stored one. The edge cases matter. A square picture never swaps. A thumbnail within one pixel of square says nothing about the turn, which is why 1001x1000 with a 99x100 thumbnail stays as stored. A string that is not two numbers, or a "0x0", is returned unchanged, and so is any text before the thumbnail arrives. The test checks the text both before and after the picture is set.

Rubber band selection starts from a press on empty space. The hard part is that the window starts a picture drag from the grid's MouseMoved signal. So the test connects a handler that calls BeginDrag, as the window does, and asserts that DragStarted never fires during a band. It also checks that the band rectangle exists during the drag and is empty after release. A band drawn from the gap beside cell 0 to the middle of cell 4, in a three-column grid, selects 0, 1, 3 and 4. With Ctrl, the earlier selection stays. Without Ctrl, a new band replaces it. Clear must also reset the banding state.

The selected byte count is kept as a running total rather than summed on demand, because SelectAll over tens of thousands of items would make summing costly. Every path has to update it. SetSelected adds or subtracts only sizes above zero, so unknown sizes count nothing. SetDetails adjusts the total when a size arrives for an item that is already selected. Clear sets it to zero. SelectionChanged is posted through a queued invocation, guarded by a flag, so a burst of changes emits the signal once per turn of the event loop. The test checks exactly one emission after SelectAll plus a late size update. Tests for the main window's status line, which now shows the selected count and its size, will need updating alongside.

Finally, the name sort compares runs of digits by value. The cases to pin down are leading zeros (p007 before p10), letters deciding first (a10 before b1), a shorter prefix first, several numbers in one name, digits before letters, and a 20-digit number that would overflow a 64-bit integer. That last case means the comparison cannot parse the run into an integer; it should compare digit strings after stripping zeros. Each case checks that the order holds one way, not the other, and that no name sorts before itself.